When you choose "Delete" from the File menu, the file picker that opens has an accept button labelled "Open". It looks like you are opening a card when you are about to delete one. The button in that dialog should say "Delete" so the action is clear before the confirmation question appears.

Today ChooseDocument builds a FileDialogOptions with a title, the open filter and the Saved folder, then calls Dialogs::Get().OpenFile. Open and Delete share it, and only the window title tells them apart, so the accept button keeps Qt's default "Open" text. I want the caller to supply the button caption. I will give FileDialogOptions an acceptLabel field that RunFileDialog passes to setLabelText(QFileDialog::Accept, ...) only when it is non-empty. ChooseDocument gets an acceptLabel parameter that defaults to empty in the header, so the Open path stays as it is, and Delete1Click passes "Delete". I prefer this to a separate delete dialog because the shared chooser also refuses files that are not card documents, and I want to keep that in one place.

The test should use the scripted dialogs to check that the last OpenFile request from Delete1Click carries acceptLabel "Delete". The existing Question checks still confirm the prompt text and the "CONFIRM" caption.